On desktops whose sans-serif is wider than the font the windows were designed with, labels and results overflow. "Nombre de LED en parallèle :" should be 139 px at 11 px but comes out at 145 to 161 px in common families. That pushes the parallel half's results past the window's right edge, for example a "1,12 kOhms" result. Text should take the widths the layouts were drawn for, whatever the desktop family.

Right now applyDesignFonts converts every point size the design set into a pixel size via designPixelSize, and scales geometry by fontScale. That scale is the text height over 13, so it only corrects height, never letter width. A family with the same height but wider glyphs keeps the layout's positions and still overflows. I don't want to shrink the pixel size, since that would change height and break the scale logic. Instead I'll measure the reference label once at 11 px in the application font. If it is wider than 139, I compute a QFont stretch of 100 × 139 / width, floored at 75 so text never gets absurdly narrow. Otherwise stretch stays 100. The value goes in a function-local static so it is measured only once.

applyDesignFonts takes the stretch as a parameter so tests can pass a fixed value like 87. The design loader passes designStretch(). Tests should check the stretch is between 75 and 100, and that the reference text lands within a few pixels of 139 unless the stretch is 100. They should also check that a stretched widget keeps 87 and that result labels stay inside their half.